The booth's on-screen keyboard has no word suggestions because no Hunspell dictionary ships with it. On first use it writes a warning to the log anyway. No operator can act on that warning, so it only clutters the log. The warning should stop appearing, and typing should keep working as it does now.

Right now prepareEnvironment sets QT_IM_MODULE to qtvirtualkeyboard, so the Qt Virtual Keyboard gets loaded. The booth ships no Hunspell dictionary, so the keyboard types letter by letter. That is fine, but its hunspell component still logs a warning the first time it is used. I could ship a dictionary, but word prediction isn't wanted here. Filtering the output after the fact would be clumsier. The simplest fix is a logging filter rule for the qt.virtualkeyboard.hunspell category at warning level, set in the same place where the input module is chosen so the two stay together. It needs the QLoggingCategory include.

One edge case is that setFilterRules replaces any rules set earlier through that call. Other places that call setFilterRules probably still need a look. The startup environment test should check that, after prepareEnvironment runs, a QLoggingCategory for qt.virtualkeyboard.hunspell reports isWarningEnabled as false. That pins the behaviour down without depending on the keyboard plugin loading.